The diagram labels are placed for one text size only. Corner names, the "centerline" and "stands" words, and the "FRONT" word beyond the arrow are all centred on hand-tuned points. Once the text comes out larger, the words spread back over the tyres, the axle or the arrow they are meant to name. A dimension letter also has no way to sit off its line when no stretch of the line has room for it. Labels should stay clear of what they name at any text size. The "FRONT" arrow should be able to report the area it covers so that a picture can keep it whole.

Today a word is centred on a point that was picked by hand. cornerNames pushes its point out by the tyre half-width plus an `outside` margin (26 or 14) and calls text() centred there. The "centerline" word is put 34 to the right of the line, and "stands" 32 below the axle. frontArrow steps back from the tail by 10, or by 22 when the arrow runs mostly sideways, and centres "FRONT" there. Each of those offsets guesses half the word's width or height at the default size. With larger text the half-width grows and the near edge of the word creeps back onto the thing it labels.

The fix is to anchor the near edge of the word instead of its centre. I am adding beside(), which takes a point and a Side. It measures the word with letterBox at the requested size and shifts the centre out by half the box's width or height before drawing. Text then grows away from what it names. The corner margins can shrink to 14 and 6, because they no longer have to hold half a word. I also need a plain draw that centres the glyph ink (the tight bounding box) on the point rather than the font's advance box, so label() draws at letterBox's top-left minus the ink offset. I could have kept text() and added fudge factors, but fudge factors are exactly what breaks when sizes change.

For frontArrow, the reach becomes half the box's width or height, depending on the arrow's main direction, plus 5. A new frontArrowBounds repeats that sum and unites the word's box with the tip–tail rectangle. A caller can then shift the whole arrow to stay inside the picture. The two functions must compute the reach the same way. I am duplicating a few lines for that rather than adding a helper; it is a small risk worth flagging.

dimension() gains an `aside` offset, defaulted to a null QPointF so that existing callers keep their behaviour. When `aside` is non-zero, the letter's centre is moved by it. The gap-in-the-line logic is then skipped, because the letter no longer sits on the line, and t0 and t1 stay at 1. The arm picture's Dim carries an `aside` for when no stretch of the line has room. Its own word helper switches to clamping a letterBox against the picture edges. Its subtitle also drops out once the font height passes 16, so it does not crowd the title.

Tests should pin down three things. First, a beside() label's near edge lands at the anchor on each side at two font sizes. Second, frontArrowBounds contains where "FRONT" is actually drawn for both a vertical and a horizontal arrow. Third, dimension() with a null `aside` still breaks the line around the letter, while a non-null `aside` draws the line unbroken.